Several SQL Server test fixtures each define their own copy of the same table-driven helpers: one that checks a batch's first value as text, one that checks a batch's rows, and one that checks the error a batch raises. The copies have drifted apart. In the conversion-function tests, the failure cases check only the start of the error message and never the native error number, unlike the other suites. The helpers should live in one place, shared by every fixture, and the conversion failures should also pin down their SQL Server error numbers. That way a wrong error code is caught.

The FuncionesSqlServer fixture derives from ServidorLocal and defines a local Caso struct and a protected comprobar method. That method runs each batch through valor and compares comoTexto of the result, or checks for NULL when esperado is nullptr. FuncionesIntegradas holds an almost identical comprobar, differing only in printing the actual value when a NULL check fails, plus a comprobarErrores that checks both NativeError and the message prefix. Consultas has a third variant: a texto method that joins rows as "a,b;c,d", its own comprobar over rows, and its own comprobarErrores. The ConversionesImposiblesFallan test in this file goes further still with an inline anonymous struct and loop. It checks only that falla(...).Description starts with the expected text, so it would not catch a regression that keeps the wording but changes the error number.

The cause is that ServidorLocal offers only the low-level pieces (ok, filas, valor, falla, comoTexto), so each fixture rebuilt the loops for itself. I will move the helpers onto ServidorLocal: comprobarValores, comprobarFilas and comprobarErrores, with textoFilas in place of Consultas' texto. Their case structs go in a small casos namespace in the shared header, named Valor, Filas and Error. They cannot stay nested in the fixtures, and a namespace keeps them from colliding with names like ado::Error. I am keeping the more informative form of each helper: the NULL failure prints the actual value, and the error failure prints the actual description. I am also giving casos::Error::mensaje a default of an empty string, so a case that cares only about the number can leave the message out. The header then needs QStringList for textoFilas.

I considered a mixin or a second intermediate base class, but every one of these fixtures already derives from ServidorLocal. Adding the helpers there is the least disruption. With that done, FuncionesSqlServer and FuncionesIntegradas become empty subclasses, and Consultas keeps only its SetUp data.

In this file, ConvertYCastDanElValorDelTipo and DateaddYDatediffCuentanComoSqlServer switch to comprobarValores with the same rows. ConversionesImposiblesFallan switches to comprobarErrores and gains a number for each case. The three nvarchar-to-numeric and nvarchar-to-float cases get 8114. The money case gets 235, the decimal overflow 8115, the tinyint overflow 220, the '2.5'-to-int case 245, and the bad datetime 241. I need to confirm that the local server actually reports those NativeError values. Before, no test depended on them, so a mismatch would show up now as a new failure. If that happens, the server's number is the thing to check.

The message prefixes stay the same, so the tests now pin down both the number and the wording. Elsewhere, every call to comprobar in Consultas and FuncionesIntegradas has to be renamed, either to comprobarFilas or to comprobarValores. Any stray use of texto in Consultas also needs renaming to textoFilas. Probably no other fixture defines a conflicting comprobarErrores, but that still needs a look.